When the screen canvas switches to a new scale, the picture it shows is supposed to be pixel-for-pixel the same as drawing that picture at the new scale from the start. This has to hold when the scaled image ends partway through a canvas pixel, when boxes run past the canvas edges, with clipped boxes and text, squeezed text, and pixels that were taken and put back. Today nothing pins this down for fractional scales such as 1.33 or 1.57. A rescale could leave stale or shifted edge pixels and nobody would notice. The wanted outcome is a guarantee, checked across several scales, that a rescaled screen matches a direct drawing exactly.

ScreenCanvas can be given a picture source. When setScale changes the scale, it presumably redraws through that source instead of stretching its old image. The existing tests check memory kept via bytesKept and how candidate marks are drawn. None compares a whole rescaled image against an ImageCanvas drawn at the same scale from the beginning. The risky cases are at fractional scales. There canvasWidth times scale is not a whole number, so the last device row and column cover only part of a canvas pixel. Boxes that start at negative coordinates or end past canvasWidth and canvasHeight have to be clipped the same way on both paths. Clip rectangles set with setClip also have to map to the same device pixels.

I want one data-driven test over a handful of scales: 1.33, 1.57, 1.7, 2.3 and 3. The integer scale is a baseline, and the others hit fractional edges. The picture is a single lambda used both as the screen's picture source and for the direct ImageCanvas. That way both sides run identical drawing calls. It fills the background, draws boxes overhanging the bottom-right and top-left corners, and runs drawALot through a Fanout, which probably covers taking and restoring pixels. It then draws a clipped box and opaque Panel text inside a clip, clears the clip, and adds a fittedText that must squeeze into 680, a box over it, and a Cell glyph near the bottom-right edge.

The test draws once at the default scale and then calls setScale, so the redraw path is what gets exercised. It compares the sizes first, which gives a clearer failure if the rounding of the image size differs, and then the full images. If the comparison fails, the fix belongs in ScreenCanvas's rescale handling, such as device-size rounding or restoring the clip. The test itself should not be loosened.